The day preview screen has no default button: pressing Enter or Return does nothing, so a keyboard user must click or tab to Start. The practice options screen is getting the same fix. Enter should start the game on the day preview. Both screens also build an identical Start button by hand, and the icon button used in training now sits with the shared controls, so these duplicates should be removed too.

Right now DayPreviewViewController::setupLayout builds its Start button in six lines. It creates a ColoredButton, names it "startButton", sets the 22-pixel SFCompactText-Semibold font and the localized "Start" title, adds it to root, and calls awakeFromNib. PracticeOptionsViewController repeats the same steps. Because the day preview does not override defaultButton, the base view controller has no button to trigger when Enter is pressed. The fix is to override defaultButton() as a const method in the header, marked [[nodiscard]] and override, and return startButton_. Nothing else changes, since the Start button is what Enter should do here.

The duplicated construction moves into a static ColoredButton::start(parent). This way the name, font and title cannot drift apart between the two screens. Each caller still connects clicked to its own startTapped, and still sets the mode itself. The include of IconButton also changes from training/ to controls/, because that class moved. A test should check two things on the day preview: defaultButton() returns the button named "startButton", and activating that button runs the segue.